The language server can be brought down by one message whose arrays or objects nest extremely deep. A body of 100,000 opening brackets followed by their closers should get a normal "Parse error" (-32700) reply, and the server should keep answering later requests. The completionItem/resolve request also echoes the client's whole params object back, whatever it holds. It should return only the usual completion-item fields, and only when they are strings or integers.

Right now `handle` passes the raw body straight to `json::parse` with exceptions turned off and only looks at `is_discarded` afterwards. Deep nesting is the problem. The parser, and later any recursive walk or destruction of the resulting values, goes one level deeper per bracket, so a body of 100,000 `[` probably exhausts the stack before a discarded result is ever produced. No protocol message comes close to that depth, so I can refuse such bodies up front with the same ParseError code the malformed-JSON case uses.

The check is a single linear scan. It counts `[` and `{` against `]` and `}` and gives up once the depth passes 256. It has to skip string contents, or brackets inside text and escaped quotes would be counted, so inside a string a backslash skips the next character and only an unescaped `"` ends the string. Unbalanced or otherwise invalid input is still left for the parser to reject. I only return early on the depth limit. Doing this before parsing is better than depending on some parser-level depth limit, because the danger begins during parsing itself.

For `completionItem/resolve`, handing `params` back as-is means the response repeats whatever structure the client sent. I'll build a fresh object that copies only label, kind, detail, documentation, insertText and insertTextFormat, and only when the value is a string or an integer. Our own items probably fit that shape. Anything else gets dropped.

The bad-messages test should get the 100,000-deep array case expecting -32700, and the existing cases after it check that the server still answers.